Installing a downloaded theme can collide with another save or install of the same theme. The waiting writer blocks with no limit and ties up a blocking worker. Same-theme writes should run one after another, and a writer that can't get its turn should give up with a clear "another save is still in progress" error rather than hanging.

Today install_downloaded resolves the library dir and hands install_verified_theme to run_blocking with just the job and done. Two installs of one theme each take a blocking-pool thread, and the second then sits in ThemeWriterLock::acquire for as long as the first holds the lock. Enough of those can starve the pool, and nothing bounds the wait. The fix has two parts. I pass a turn keyed on the manifest id, via writer_turn, so run_blocking goes through spawn_blocking_in_turn and same-id jobs queue instead of all grabbing threads. The file lock still guards against writers outside this process, so it gets a WriterDeadline.

I capture writer_deadline() in the lambda when the job is spawned, not when it runs. That way time spent waiting in the turn queue counts against the limit, and it matches what save_local_theme does. The turn string is built before manifest is moved into the capture, because moving first would leave writer_turn reading a moved-from id. install_verified_theme now has to accept and forward the deadline. Tests should pin two things: two installs of the same id run one after the other, and an acquire that passes its deadline fails with "Another save of this theme is still in progress." and the given code.